The replay scripting tool can drive the mouse and keyboard but cannot simulate game controllers. This means gamepad play, including the player screen's Controller option, cannot be scripted or tested headlessly. Scripts should be able to plug a named pad into one of the four slots and unplug it. They should also be able to press and release its buttons, move the stick and set either trigger. Malformed pad lines should be rejected with a clear error.

Right now the script header lists the verbs from seed through expect-pixel. Every Command carries a flat vector of numbers, which hold keys as virtual-key codes, plus a text string for type, menu and shot. To add controllers I'm giving the Verb enum PadConnect, PadDisconnect, PadButton, PadStick and PadTrigger. I could have added a single Pad verb with a sub-action field, but separate verbs let the runner switch on verb as it already does. They also keep Command unchanged.

I'm keeping the existing numbers vector instead of adding pad-specific fields. The encoding has to be documented next to the field: the slot comes first, then buttons as XINPUT_GAMEPAD_* masks, down as 1 and up as 0, and the trigger side as 0 for L or 1 for R. The text field also carries the name given with pad connect. The usage comment at the top gets the new forms.

The parser needs a "pad" entry where the action word picks the verb. It checks that the slot is 0 to 3 and that button names are known. The runner forwards each verb to the session's headless pads. A test should check the slot, mask and value vectors for good lines. It should also check that every bad line is refused: out-of-range slot, missing name, unknown button, bad direction, stick over range, bad trigger side or value, unknown action, extra words, and a bare "pad".